The dots effect has no test that checks the first and last spans of its disc table pixel by pixel. Today only whole-cell levels and clamping are covered, so an off-by-one at the table's edges could slip through unnoticed. This matters most for the inverse form and for top rows. I want a test that fixes the exact pixels of those edge cases in every cell column.

Today the dots tests check that a cell is filled or empty at the level asked for, and that levels clamp and invert. Nothing checks the pixel pattern of a single row inside a cell, and the edges of the disc table are where a span that is a pixel too wide or too narrow would hide. Two sizes sit at those edges. At size 178, row 16 of a cell should be a disc two pixels short of the 32-pixel cell, so the inverse form leaves a one-pixel span on each side, and row 0 should be empty, or full when inverse. At size 179, row 0 should get its first, two-pixel span at the centre, and row 16 of the inverse form should come out empty.

I plan to write these as 32-character strings, with '#' for the colour and '.' for the background, one per case. A failure then shows the whole row at once. I'll use pattern 5 so every cell takes the size level, and 128 + 5 for the inverse, following how the existing test sets bit 7. Colour 7 on a zeroed frame keeps the colour apart from the background. The test checks every cell column along the row, so a fault in only some columns also shows up. It needs `<string>`. No effect code changes; this only pins down how the effect behaves now.